When the host ends a thread while C++ is running inside a fast function's body, the process aborts. Host calls run under `noexcept` frames, so the thread-ending unwind cannot pass through them. The thread should end cleanly instead, with its unwind reaching the thread's start.

Today `FastBody::call` is declared `noexcept`, and so is `Body::call` that overrides it. The comment promises that the function never throws and returns a new reference, or nullptr with a Python error set. Any host call made from a body runs under that frame. When the host ends the thread with `pthread_exit`, the unwind hits the `noexcept` boundary and the process terminates. The catch-all helpers such as `set_error_from_current_exception` are also `noexcept`, and keeping the unwind there would abort just the same. So the fix has to remove `noexcept` from every frame that a host call can run under.

I'm dropping `noexcept` from the virtual `call` and from the `Body` override. The comment now says the only throw is the thread ending, pointing at the thread-end header. Every other `FastBody` override needs the same treatment: the dispatch body, the forwarding body and the loop method body. The loop form's `prepare` and `step` are in the same position.

The Python-error contract stays as it is. Tests should check that a thread ended inside a host call, and inside `catch (...)` handed to each error helper, unwinds through to its start.